Today a form's report page opens with "Rohr (Formular 130)" and lists every input, including ones the chosen mode ignores, such as the levels when the slope is given as 1 : n. It also never shows a value the mode computed from an input field as a result. The title should stand alone, with the form number in the page's foot line. Unused inputs should be left off the page but kept and marked in the JSON. Mode-computed input fields belong among the results.

The Report struct currently holds one title string, and the text output adds " (Formular n)" to it. It keeps a single inputs list, filled with every non-Out field, and results holds only Out fields. Because of that, a reader sees inputs that have no effect, such as the pipe length of form 130 in 1 : n mode. A slope that the mode derives from the levels also shows up as an input instead of a result. I'm adding a footNote string so the page can print the number at its end. I'm also adding an unused vector next to inputs, and I'm not dropping unused entries outright, because the JSON should still list them with "used": false.

I'm updating the comments on results to say that a mode-computed input field counts as one. The builder and the text/JSON writers have to follow. Tests should check that the page shows the title alone after the form feed, shows "Formular 143" on a line of its own at the foot, and marks unused inputs in the JSON.